The trend plot window can show only one datalog at a time, and always over all of its records. Users want to compare two datalogs on one chart and to plot just the records their list filter currently shows. Without this, comparing runs or zooming in on a filtered subset means switching windows or exporting the data. The View menu should offer both, and the feature should also be reachable by dragging one document's window onto another's plot.

Today the main frame header declares OpenPlot(ViewerDocument*): it brings an existing plot forward or builds a new one and calls OnInitialUpdate with nothing to narrow the records. Nothing lets a second document's pens join a plot, and nothing passes a filter's records in. I'll give OpenPlot an optional pointer to an ascending vector of record indices, defaulting to null so current callers keep working. I'm using a pointer rather than a reference because "no selection" has to be expressible. When the plot already exists I forward the records to the view, and a new plot receives them at initial update. I'll add AddToPlot(target, added), which opens the target's plot if it has none and has the plot read the added datalog one slice at a time, so a large file doesn't stall the window. PlotFilteredRecords takes a list view and plots what its filter shows.

Other pieces change with it. There are two new actions with enabling rules: one needs a filtered, plottable list, the other needs some other open datalog that can be added. PlotPartners works out those candidates. The View menu re-checks enabling when it opens, because a filter may have been set since the window was activated. For the drag gesture, the child frame notices when it is released over another document's plot and emits a signal, and OnDroppedOnPlot asks the user before adding. Tests should check that a document is never offered as its own partner. They should also check that an unfiltered list leaves the filtered-plot action disabled, and that a dragged window only triggers the prompt when it actually moved.